Restoring the last session loses or mangles pages in several ways. A `javascript:` address left open at exit is saved and then runs again at every start. Pages are appended to LastPages.ini, so whatever an earlier run left there stays mixed in. If the settings or the page list cannot be written at exit, nobody is told, and the recovery list is dropped anyway, so the pages are gone. The restore also deletes LastPages.ini straight away, so a kill during start-up loses them too. Each page should come back exactly once, and every failure to save should be reported by file name.

Today `CloseCheck` calls `SaveLastPage` for every non-empty tab address until the exit time budget runs out. Each call appends one CRLF-terminated line to LastPages.ini. `RestoreLastPages` skips only blank lines and then deletes the file, which is why the existing test expects it gone. So any scheme survives, a script included. Stale lines from a run that never finished restoring stay in the file. Then `SaveSettings`' result is ignored and `EndRecovery` runs unconditionally, so a failed write leaves neither the page list nor a recovery list.

I'll add one predicate, `KeptAcrossRuns`. It accepts only http, https and file schemes, compared case-insensitively, and rejects anything containing CR or LF. Exit uses it to filter pages, and restore uses it to skip lines, so an older file that already holds a script is cleaned on reading. Saving becomes `SaveLastPages`, which writes the whole list in one `WriteFileAtomic` call so the old content is replaced. An empty list just removes the file.

Exit tries both writes and collects both errors. It keeps the recovery list unless both writes succeeded, and otherwise shows a message that names the files. I chose one atomic write over keeping per-line appends because a crash halfway through an append leaves a partial list that nothing can tell apart from a complete one.

Restore must no longer delete LastPages.ini itself. It is removed, through `RemoveLastPages`, only once the recovery list holds the reopened pages. Otherwise a kill between the two steps loses everything. That ordering belongs in the start-up path. Start-up must also avoid opening a page twice when both files survive, and that still needs checking there.

In this test file I'll add a script line to the restore input and expect it to open no tab: page 1 reused, two new tabs, and the file still present. The save test starts from an old file and expects it replaced rather than appended to.